The Vantrel field dialog test answers its modal dialogs with a zero-delay timer that then looks up whichever form dialog happens to be active. The callback is not tied to the dialog it means to answer, and the test never checks that the expected dialog actually opened. If the dialog fails to open, or a different one opens, the test can misbehave or hang. The wanted outcome is a test that answers each specific dialog it expects, in order, and fails clearly when that dialog does not appear.

Right now the test in VantrelFieldDialog, AsksNameAndTypeAndCancels schedules QTimer::singleShot(0, ...) before each call that should open a dialog. Inside the callback it fetches TFormDialog::Active(). The cancel step dereferences that pointer without checking it. The timer has no link to the modal loop, so the test only works if the dialog is already up when the event loop first spins. Nothing records whether a dialog was shown at all.

The other dialog tests are moving to kvtest::TDialogAnswers, which takes a caption and a handler that receives the TDesignWindow being shown. I'll use it here too, so every modal test follows one pattern. The handler gets its form through kvtest::OwnerOf<TFormDialog>(window) instead of a global "active" lookup. The first expectation passes an empty QString, presumably meaning any caption, because the handler already asserts the caption "New VantrelData Field " itself. The second expectation names that caption, trailing space included, so a wrong dialog is caught. In the cancel handler I guard the OwnerOf result before calling ClickCancel, because this handler has no ASSERT. The QTimer include goes and DialogAnswers.h comes in. The test still has to confirm that Add() throws EAbort on cancel, that the field count stays at 4, and that the combo index maps to vdtFloat.